The apply, show and classify tests are hard to read and keep up. Expected multi-line output is built from long chains of string concatenation. The test support carries its own parser that turns show's JSON back into policy lines, so it mirrors the product's formatting. Several checks repeat what other checks already pin down. The tests should say plainly what each command must print, without that parallel formatter.

One behaviour has no test at all: passing --capacity to a run on a chip that already exists. That should only print a note, and the chip should keep its own size.

Today the apply tests build policy variants with two helpers, `without` and `with`, that are nested into each other. Handle stability goes through `handlesByKey`, which only compares each step with the step just before it. Every step also calls `jsonLines()`, which relies on `jsonEntriesOf` in the support code. That function rebuilds "prio=… dscp=… -> tc=… qid=…" text from the JSON document: it walks `keyFields`, prints masks in hex unless they are 0xFF, and formats actions through `actionOf`. In effect it is a second copy of show's line formatter. The dry-run expectations are long concatenations with `swap` or `changed` spliced in between fragments, and they are nearly impossible to compare by eye with real output.

I'll fold the two helpers into one, `replaced(lines, gone, added = "")`. Each step then reads as a single call, and dropping a line is just leaving out the third argument. `entriesAtDscp` moves up next to it and uses `fmt::format` with a repeated `{0}`. The multi-line outputs become raw strings fed to `fmt::format`, so the expected text reads as the tool prints it. The check-command test gets the same treatment. The step and packet tables become unnamed const structs iterated with structured bindings. SCOPED_TRACE now shows the step's report instead of its index.

For handles, I'll keep one map across the whole run and use `try_emplace`. The first sighting of a key records its handle, and every later sighting must match it. This is stricter than the step-to-step comparison: a key that disappears and later comes back would have to return with its old handle. Before settling on it, I need to read the full step list and make sure no step re-adds a removed key. The steps I'm sure of remove the dscp=32 entry, swap the default for a cpu-tc entry, and clear at the end.

With `jsonLines` gone, the JSON form is still exercised in each step, but more cheaply. The number of entries, plus one when `default` is not null, must equal the policy's size. The policy counts its default line, so this holds whether or not a default is present. The JSON round-trip test goes too. The entry-form test, renamed and given a comment, already shows that show's output applied into a fresh state makes the same table. I'll drop its check that every line starts with `Value('BfIngressTrafficClass::…` because it pins presentation rather than behaviour. That leaves `jsonEntriesOf`, `actionOf`, `jsonLines` and the nlohmann include in the support code unused, so they go. The ShownEntry handle comment then only needs to mention hex.

In the classify test, the JSON probe moves to the simpler `dscp=46` hit: priority 10, action tc 5, qid 5. The check on the priority-5 entry's `trust-mode` value and mask falls away, and the text cases still cover that entry. In the dry-run JSON, I'll keep the change count and the full object for the modify, and drop the piecemeal checks on the first and last change kinds and on the peak room, which the text plan already pins.

The new coverage is a TEST_F outside the driver parameterisation. It applies a one-entry policy, then runs show with `--capacity 2048`. The run must exit 0 and print exactly "tcagent: note: the chip's table has 512 entries; --capacity 2048 applies only to a chip made afresh" on stderr. The JSON `capacity` must still be 512. An apply with `--capacity 512` and the same policy must report that the table already holds it. That pins both that the flag doesn't resize the chip and that a matching capacity raises nothing.